Building with a fortified C library (glibc with _FORTIFY_SOURCE) gives unused-result warnings in the file-replacement code. The calls that copy the older file's owner and group onto the new file, and the one that gives the older file its mode back after a failed removal, are all flagged. We want a clean, warning-free build with the same best-effort behaviour, so that real warnings stand out.

In OutputFile::takeOver, the fchown calls are cast to void: one passes the full owner when running as root, and the other passes only the group when the older file's group differs from our effective group. In removeOlder, the fchmodat that puts the old mode back after unlinkat fails is called bare. The fortified headers declare these functions with warn_unused_result, and a cast to void does not silence that warning under GCC. That is why the cast does nothing. Adding a pragma or a wrapper would be heavier than needed. Keeping the result in a variable marked [[maybe_unused]] quiets the warning and leaves the control flow as it is. The ownership step still must not affect the outcome, because the return is decided from the fchmod onward. The mode restore is still best effort, and removeOlder returns false either way. I'll add a short comment explaining why a void cast isn't enough, so nobody puts it back.

The fallback in replaceFile uses the same void cast on its group-only fchown and needs the same treatment. The fix can sit in a braced if body. For testing, the check is a build with fortification and warnings-as-errors. Behaviour should not change, so the existing ownership and removal tests should still pass.